When a TCP connection to a meter breaks in the middle of an archive read, the reading should stop with status 6. It should report the broken link in the monitor text and should not keep requesting archive records up to the full count. Today this case has no coverage, so a regression would go unnoticed.

The existing link tests cover a refused TCP connection (status 11, with a ConnectFailed message) and stopping while dialling. Nothing covers a connection that opens fine and then drops partway through. The meter simulator can already inject faults through MeterSimOptions.Faults. A BreakConnection fault keyed on the 0xF0 request at address 0x0500 should cut the link partway through the archive reads of a Meter53 memory image. I want to pin down three things: the reader ends with Status 6, the monitor text contains the broken-link message, and ArchiveRequests() stays below 255. That bound shows the reader stops instead of retrying or walking the whole archive after the socket is gone.

The monitor message needs a shared expectation next to the others in velk::LinkExpected. I'm adding LinkBroken with the text "РАЗРЫВ СОЕДИНЕНИЯ". I still need to check that the reader's TCP path actually emits that text and maps a dropped socket to status 6, not to the no-answer path or status 11.